When the clip viewer exits, it writes its settings (resize mode, de-interlace, clipboard, video mode) and always reports success. If they cannot be written, the adjustments from the session are lost and nobody is told. This happens when no settings folder can be found, when a folder or pipe sits under the file's name, or when the folder is read-only. On exit the viewer should tell the user that the settings were not saved. The message should say where they should have gone and what the error was, and the viewer should exit with a failing status.

Today ShutDown forgets the window and unregisters the class. It then releases the hub and calls WriteViewerSettings, closes the output and input previews, and logs "settings written, output released" whether or not anything was written. Run returns 0 after it. The setting writers return void, so a failed WriteIniInt disappears. In the other files WriteViewerSettings now returns bool and leaves GetLastError set to the first failure. The profile layer also now fails cleanly when there is no Windows directory, and GetWindowsDirectoryA returns 0 in that case.

I want ShutDown to return bool, with Run mapping false to exit code 1. I read GetLastError immediately after the write, before closing the previews, because those calls could overwrite it. I still close both previews before reporting, so a settings failure does not leave output held while a message box waits. The message is built by a small helper. If GetWindowsDirectoryA returns 0, there was no folder at all. The text then names the variables to set (HOME, XDG_CONFIG_HOME, QUELLOR_WINDIR), since a path to show does not exist. Otherwise the text gives the folder, then "/", then settings::kIniFileName, plus the error number. Using kIniFileName keeps the reported path the same as the one actually written, probably, and that is worth confirming. The debug log gets its own "NOT saved" line so traces stay honest.

I am not raising a ViewerError for this. ShutDown runs after the message loop, and the failure is not fatal to anything else. A plain ShowError followed by return false is enough, and the rest of the cleanup still runs. Tests should check three things. With no HOME, XDG_CONFIG_HOME or QUELLOR_WINDIR, the exit fails and the text names the variables. With a directory or FIFO under the ini name, the exit fails without blocking and the message carries the path and the error. A normal exit still returns 0.